Loading the config module handles the optional waveforms library with its own inline code. The builder module needs the same rule, so the logic should be shared. Expose `wf` when the library imports and set `HAS_WAVEFORM`. Treat only an ImportError as "absent". On failure, leak no module reference.

Today `register_config` calls `PyImport_ImportModule("waveforms")` and, on success, publishes it as `wf` with `PyModule_AddObjectRef`. If that call fails, it throws before the `Py_DECREF(wf)`, so the module reference leaks on that path. An ImportError is cleared and treated as absence. Any other exception propagates. `HAS_WAVEFORM` then records whether the import worked. The instruction-queue builder needs exactly this behaviour when it registers its imports, and copying the block would carry the leak into a second place.

I'll put a helper in the shared Python-ops code next to `truth` and `module_global`. It takes the module, the import name, the alias and the flag name, and drops our reference before checking the result of `PyModule_AddObjectRef`. Config then calls it in one line. It keeps ImportError (and so its ModuleNotFoundError subclass) as the only "absent" case; any other error of the import still fails the load. A test should check that `wf` and `HAS_WAVEFORM` agree with and without waveforms installed, and that a non-import error raised while importing it still propagates.